When the oldest transaction in a monitored database stays stuck, the service only logs counters, so nobody can tell which attachment is holding it. Once a stall has lasted past a per-database threshold set by hand in the settings, the service should find the holder once per episode and record it in mirkal.log, the system journal and the metrics. The scripted test counter source needs to support this so the service can be tested without a live Firebird server.

The scripted fake in this test file overrides the three sampling methods with the old signature: connection, sample and error sink. Each one calls Run with a method index. Run counts the call, clears the sample, takes the next scripted step, copies its sample and reports the step's failure text to the sink. The counter source interface is gaining a holder-lookup hook parameter on SampleByServicesApi and SampleByDatabaseInfo. SampleByTempTables does not get it, because InterBase temporary tables name no attachments. The fake has to follow the new signatures or it stops compiling and overriding. I am giving the hook a nullptr default, as I expect the interface does.

I could just accept the hook and ignore it, but then nothing exercises the episode logic through the service. So the fake does what the real source's helper does. Once the sample is set, it asks HolderToLookUp and, only if a transaction comes back, hands a result to HolderLookedUp. It also records each asked transaction in lookedUp so tests can count look-ups. The answer comes from a public holderAnswer that defaults to NotVisible, with its Transaction overwritten by the asked one so tests never have to match numbers by hand. Run now takes the hook as a parameter, and the temporary-tables path passes nullptr.

One edge needs care. A failing step with a partial sample still reaches the hook in the fake. I have to check whether the real Guarded body skips the look-up after a failure, and keep the two in line if it does. Tests should establish that no look-up happens without a watch or through temporary tables, that a stall causes exactly one look-up per episode, and that Found and Cleared events reach the log, journal and metrics.